Turning on "start with the desktop session" only works for root today. The autostart entry can only go into the machine-wide configuration folders, so an ordinary user who may not write /etc/xdg just gets a failure and Kestrun never starts with their session. When the machine's folder cannot be written, the entry should go into the user's own autostart folder: $XDG_CONFIG_HOME, else ~/.config. At start-up the program should find the entry wherever it lives, read the program path from it, and be able to remove it again.

Right now AutostartEntry::defaultFile() builds one kestrun.desktop place for each absolute entry in $XDG_CONFIG_DIRS, falling back to /etc/xdg. write() always targets the first place and returns false when that fails, which in practice means the caller needs root. Reading already takes the first place that holds the entry, and removal already deletes from every place. So the only missing piece is a place the user owns, plus a writer willing to use it.

I'll put the user's own folder at the end of the list: $XDG_CONFIG_HOME/autostart when that is set, else $HOME/.config/autostart. Keeping it last keeps the machine-wide folders most important for reading, which matches how the list is ordered now. It also means an entry the administrator set up still wins. Then write() walks the places in order and stops at the first one that takes the file. That way root still writes to /etc/xdg and everyone else falls through to their own folder. I'd rather do this than add a separate per-user mode, because the existing "read from the first holder, delete from all" behaviour then covers both cases with no new logic. file() should report the place actually written, so the test can tell where the entry landed. The header comments need updating too: the class is no longer described as machine-wide, and write() no longer simply needs root.

For tests, I'll extend the defaultFile test to set XDG_CONFIG_HOME and expect its autostart folder appended after the system dirs. The unset case should use HOME and expect /home/v/.config/autostart. A second test should make the machine folder unwritable by creating a regular file where the autostart directory belongs. It should then check that write() succeeds and lands in the user's folder, that a fresh AutostartEntry over the same places reads the program path back, and that remove() leaves nothing behind.